The helper-program reaper treats every poll() failure as an interrupted call and retries at once. If poll fails for a lasting reason such as EINVAL or ENOMEM, the thread spins forever, holds a full core, and never reaps the children it watches, so they stay zombies. Only a signal interruption should be retried. Any other failure should be logged once, and every child, whether already watched or started later, should still be reaped with its correct status. The watcher also needs to be testable on its own: a test must be able to make poll fail, and the watcher must stop cleanly.

Today `ExitWatcher` is a singleton that is created on first use and never destroyed. A detached thread polls the wake-up pipe and one pidfd per child. When `poll` returns negative, the loop simply continues, and the comment says EINTR. That assumption is the bug. An EINVAL or ENOMEM comes back immediately on every call, so the loop burns a core, and nothing that is watched or pending is ever waited for. The class also hard-codes `::poll` and hides behind `Get()`, so no test can provoke the failure or tear the watcher down afterwards.

I want to retry only on EINTR. On any other error, polling should stop for good. The fallback already exists in the kernel-without-pidfd branch: one detached thread per child doing a blocking `waitpid`. I pull that into a free function, `WaitOnItsOwnThread`, so both paths use it. When poll fails, `GiveUpPolling` takes the locally watched children plus everything still in `pending`, closes their pidfds, hands each to its own thread, logs once through `DebugOut`, and sets a `per_child` flag under the mutex. `Watch` checks that flag under the same lock before queueing. Because of that, a child watched after the failure goes straight to a thread of its own and never lands in a pending list that nobody drains anymore. I considered retrying with a backoff instead, but a failure that does not go away would only be delayed, and the children would still never be reaped. A failed `pipe2` sets `per_child` up front, which replaces the old `wake_[1] < 0` check.

To make the watcher testable, I expose it as `ChildExitWatcher` in the header. Its constructor takes a `PollFunction` that defaults to `::poll`, so the header needs `<poll.h>`. The state lives behind a pimpl `State`. The thread captures only the `State` pointer, and it is a joinable `std::thread` rather than detached. The destructor sets `stopping`, closes the pidfds still in pending, wakes the thread and joins it, then closes the pipe. The loop checks `stopping` when it drains the wake pipe, closes its watched fds and returns. Children still being watched are left unreaped, as the header says. If poll has already failed, `GiveUpPolling` skips starting threads once `stopping` is set. `SpawnReaped` keeps the same lifetime as before: a function-local static pointer that is intentionally never deleted, because its thread may still be waiting when the program ends.

There are a few edge cases to check. In `Watch`, `Wake` writes to the non-blocking pipe while the mutex is held, which is harmless. If a pidfd has revents but `waitpid` with WNOHANG returns something other than the pid, the callback is skipped, as before. After `GiveUpPolling` the thread returns, but the `std::thread` is still joinable, so the destructor's join completes at once. The wake pipe stays open until destruction, and `Watch` calls `Wake` only when `per_child` is false, so no write from `Watch` goes to a pipe nobody reads.

Besides the header declaration and the `debug_out` include, the public `SpawnReaped` behaviour is unchanged. The test file needs `<poll.h>`, `<atomic>`, `<cerrno>` and `<cstring>`.

The test should inject a poll that fails only while at least one child is watched, meaning `count > 1`. It covers three cases: EINTR three times, EINVAL every time, and ENOMEM every time. It watches two sleeping shell children, then a third after the failure, and expects exit statuses 5, 6 and 7 to arrive. For the permanent failures, the poll count must not grow over a pause and must stay at most 3. The log message "cannot wait for helper programs together" must appear exactly once for those cases and never for EINTR. The test must also destroy the watcher cleanly at the end of each case.